Downloading a file takes separate server round trips: one to fetch it and another to stat it afterwards. The SFTP transfer can also read past the size the server first gave for a file that is still growing. Downloads should read no more than the described size. They should report the file's state after the last byte without a second request. Test fakes must behave the same way.

Today `RemoteSession::fetch` takes a path and a `NewFile` and returns only the byte count. The cycle's `workQueueItem` then calls `stat(remote)` again to get the post-transfer attributes it compares against the listed ones. I'm giving `fetch` the expected size, which `workQueueItem` now computes from `knownSize` or the listed size before the transfer. `fetch` will also return a result that carries both the bytes received and the `after` stat. SFTP can fill `after` from its own attribute tracking. FTP has no handle, so it still stats after the transfer.

`FakeRemote` in this test file has to follow the new signature. Like SFTP, it should copy only `expectedSize` bytes, or the whole content when no size is given. It should report the full current size and mtime in `after`. That way a test can grow a file between listing and fetch and pin two things down. First, the copy stops at the old size. Second, the cycle rejects it because `after.size` differs from the expected size. I probably also want a test where `expectedSize` is empty, so the whole content is read.